Reading firmware facts from a system table whose boot-services pointer is null can crash. Root-bridge reading already checks for the missing pointer, but memory-space map reading still runs and ends by freeing the map buffer through the boot services, dereferencing null whenever a DXE services table with a working GetMemorySpaceMap is present. When boot services are missing, reading should finish cleanly and report the memory map as unknown, not absent, because the map may well exist but cannot be read. Root bridges stay unread, as now. Other tables should give the same results as today.

Today ReadFirmwareFacts skips ReadRootBridges when Table.BootServices is null, but it calls ReadMemorySpaceMap either way. That function looks up the DXE services table and, if GetMemorySpaceMap is present, gets the map and then calls Table.BootServices->FreePool(Map). So a table with DXE services and no boot services walks straight into a null dereference at the end. The cause is that ReadMemorySpaceMap relies on boot services without saying so in its signature.

I could put a null check just before FreePool, but then the function would fetch a buffer it cannot release. I prefer to make the need explicit. ReadMemorySpaceMap will take a const EFI_BOOT_SERVICES reference and free through it. ReadFirmwareFacts checks for null boot services once and returns early. Before returning it sets Facts.MemoryMap to MemoryMapState::Unknown. Absent is the wrong state there: we never looked, and a DXE table may well hold a map. When boot services exist, ReadRootBridges and ReadMemorySpaceMap run as before. I'll extend the function comment to say that Services frees the map's buffer.

While I'm here I'll tidy FindDxeServices. It will return null up front when ConfigurationTable is null, and the loop will stop at whichever comes first, NumberOfTableEntries or CONFIGURATION_TABLES_READ. That drops the separate Count variable and the null test repeated on every pass. The results should match the current code: a null ConfigurationTable with a nonzero count still gives null, and the CONFIGURATION_TABLES_READ cap still limits the scan. Other callers of ReadMemorySpaceMap would need the new argument. It sits in an anonymous namespace, so ReadFirmwareFacts is probably the only one, but I'll check.

A test should build a system table with null BootServices and a configuration table that holds the DXE services GUID, whose GetMemorySpaceMap returns a map with memory-mapped I/O entries. It should check that the call returns without crashing, that MemoryMap is Unknown and that no entries or root bridges are recorded. Other tests should pin FindDxeServices. A null ConfigurationTable with a nonzero count gives Absent. A DXE entry placed beyond CONFIGURATION_TABLES_READ is not found. With normal boot services, the map is read and the buffer is freed exactly once through the given Services.